Times shown in the log and on the tariff panel look different depending on the Qt version: newer Qt puts a narrow no-break space before AM/PM where older Qt has a plain blank. Both places should print the time the same way whichever Qt draws it, so displays and tests agree.

Right now two places build their own long time format. The tariff text code takes locale.timeFormat(QLocale::LongFormat), strips the 't' zone marker and trims the result. The log code has a private FormatoOra in an anonymous namespace that does the same. Neither touches the blank before AM/PM. Qt 6.8 writes U+202F there where 6.4 writes a plain space, so an English time like "1:05:09 PM" comes out with different characters depending on the Qt version. I will not patch each caller separately. Instead I move FormatoOra into the shared text-forms header, next to the other locale forms. There it replaces U+202F and also U+00A0 with an ordinary space before trimming, and both the tariff and log code call it.

A test should check that TestoOraLog(QTime(13,5,9), English) equals "1:05:09 PM" with a plain space. It should also check that an Italian count of four digits is grouped, as "1.234".